When the adapter can't be opened (no permission, port busy, no answer on the port), the device panel shows only the short state. The cause the adapter reports can only be read in a tooltip, so an operator who doesn't think to hover never sees it. The cause should appear as text right under the adapter state, and only when there is one. It should be selectable so it can be copied, and a test should cover it.

Today DeviceForm::showAdapterState writes AdapterSession::stateText into ed_adapterState, colours it by stateColourKind, and puts session->stateDetail() only into that field's tooltip. The cause is there but hidden behind a hover. I'll keep the tooltip and add a word-wrapped QLabel to the device panel, placed directly after ed_adapterState in devicePanelLayout. It gets an objectName so tests can find it, an accessible name, and mouse-selectable text. It starts hidden. showAdapterState then sets its text from stateDetail and shows it only when the detail isn't empty, so a healthy adapter leaves no blank gap. I'll build the label in code in the constructor rather than editing the .ui file, which keeps it next to the logic that drives it. This needs a QLabel forward declaration and member in the header.

The test needs a state that really carries a detail, and it must not depend on hardware. Clearing the test port with LinePortRegistry::setTestPort(nullptr) and pointing LinePortRegistry::setPortName at a serial path that doesn't exist should probably give the session a failed state with a message. The test shows a DeviceForm and finds lb_adapterDetail. It checks that stateDetail is non-empty, that the label's text equals it exactly, and that the label is visible. It then resets the port name so later tests aren't affected.